The screen position constants for the 2D vector system's on-screen stats line have generic names that read as if they were shared by every stats overlay. Their names should say they belong to the vector system's readout, so other overlays' positions stay clearly separate and nobody reuses them by mistake.

Right now the file declares kStatsX = 300 and kStatsY = 670 alongside kStatsRowHeight. C2DVectorSystem::Render uses them in its FastTextOut call that prints "2dvector sys: used/available/array". Those names suggest a general stats origin, but the values are really the anchor for this one readout. Other stats overlays probably have, or will have, their own positions. A generic name invites collisions or the wrong constant being picked up, especially if more of this code ends up in one translation unit. I'll rename the X and Y constants with a vector-specific prefix and update the single call site.

I'm leaving kStatsRowHeight alone. Row spacing can reasonably be shared, and renaming it would widen the change for no gain. The values stay the same, so the text should draw exactly where it did before for every row. Before finishing I still need to search the project for any other use of kStatsX or kStatsY. The best check is that it compiles and the overlay appears at the same spot.